When a vocal channel's settings stop changing, the chain still does the work meant for changing settings. Every block and every delayed stage walks the settings history span by span and applies settings again, and the history never shrinks back to a single entry while the same settings keep arriving. Steady settings should take a direct path that processes the whole block at once with the current settings. Output must stay the same.

Right now `runChain` sends the dry blend through `settingsTimeline.forEachSpan`, calling `useSettings` for each span, and then calls `useSettings (settingsTimeline.latest())` after `copyDelayedInput`. `withSettingsAt` walks spans the same way for each delayed stage. That is fine while settings are moving. But in the timeline's `record`, an identical setting returns early, before the loop that drops entries no delay reaches any more. So once a change has happened, the old entries stay there for good while the settings are steady, and the chain keeps splitting and re-applying even though every span holds the same values.

I'll move the identical-settings check after the pruning loop. That way a setting that has held for `longestDelay` ends up as the only entry. I'll add `holdsOne()`, which is true when `count == 1`. In `withSettingsAt` and in the blend step, when it holds, I call the step directly on the whole buffer and skip both the walk and the `useSettings` calls. The block's own settings are probably already applied earlier in the chain, and with one entry they are the settings every delay would read, so re-applying `latest()` is needed only in the multi-span branch. I'll keep it there, ahead of `copyDelayedInput`, which should not depend on it. A test should record a change, check that `holdsOne()` is false, record the same settings again past the longest delay (at 120), and check that it is now true.